When the app starts for the first time without a network connection, the AI chat page stays on its loading state until the background sync manages to fetch the app's model list. It does not say why or for how long. The user cannot chat even with models they set up themselves.

The page should become usable at once with the user's own models. It should say which hosts failed to provide the model list and how each failed, and when the next try comes. When the list finally arrives, it should pick it up and clear that notice.

Today the chat state waits on the background service's initialization. The old test, StaysLoadingUntilTheSyncHasInitialized, pins exactly that: with backgroundReady false, isLoading stays true even five seconds on, and only turns false once the sync reports ready. So a first start offline leaves the page blocked and silent. The background service now keeps a model-list problem: a list of per-host failures, each with a reason (unreachable, timed out, invalid, or an HTTP status), plus the steady-clock time of the next try. It also retries with backoff. That gives the chat state something concrete to show.

I'll have setUp finish without waiting for the sync. It then reports setUpDone with isLoading false and offers the models it already has, here the single user model. While no failure is known, it posts no notice. It then polls the service's problem and turns it into one sentence. The sentence names each host with its reason ("cannot be reached", "answered with status 503"), joined by commas, then "tried again in N s." with N counted from the next-try time. Once that time has passed, it says "trying again now." I'd rather poll on the existing timer than add a callback to the service, because the test drives time by advancing it in steps. Polling also refreshes the countdown without extra plumbing.

When the sync becomes ready, the state must reload the full model list and post an empty notice to clear the message, with no error. The test should pin all of this: usable at once, the silence before any failure, the exact wording both while counting down and once the retry is due, and the pickup of the full list with the notice cleared afterwards.